The command names "get_server_version" and "login" and the port parsing from the user's text are defined separately in both the command channel and the recorder session. The two can drift apart, and the channel's log redaction relies on the login command matching exactly. Define them once, shared by both.

Today the channel and the session each have an anonymous namespace holding kServerVersionCmd, kLoginCmd and a toPort helper. toPort calls text.toInt(nullptr, 10) and casts the result to quint16. The copies are identical, but nothing keeps them that way. The channel's logInvalid and redactRequest compare against kLoginCmd to decide whether to mask the password field. If the session ever wrote a different spelling, that comparison would stop matching and the password would no longer be masked. The protocol header already holds the constants the two sides share, so that is where these belong.

I'll put constexpr char arrays and an inline toPort in the protocol header. That header then needs QString. Both files lose their local copies and use the ZeloProtocol:: names, with QLatin1String wrapping stays as it is. Behaviour does not change: a non-numeric port still gives 0, and the decimal base still stays fixed. A test should check that a failed login reply still logs with the password masked, and that a non-numeric port gives 0.